Code tables can only be loaded from files today. The parsing of a code table's text, and the rule that turns a `.table` file name into a descriptor code, are both private to the directory loader and tied to reading from disk. Tests and other callers need to parse a code table held in memory, and to check a file name on its own, without a real directory. Loading a directory of code tables must behave exactly as it does now.

At present the anonymous-namespace `read_code_table` reads the file with `read_text_file`, which reads it and checks it is UTF-8, and then parses the lines. `read_code_table_directory` takes the stem of each listed path and skips the file when it has no stem or the stem is not valid UTF-8. Otherwise it requires the stem to parse as a decimal code and returns that error if it does not. The sequence and element readers are being split the same way: a byte read through `read_table_file`, then a parser over the text. I'll follow that pattern rather than add a second in-memory variant next to the file reader. I will pull `parse_code_table(std::string_view)` out of the anonymous namespace and have it call `check_text` itself, so the UTF-8 error text stays "stream did not contain valid UTF-8" whichever path is taken.

The name rule becomes `code_table_file_code`, which returns a `Result` of an optional code. An empty optional means "not a code table, skip". An error means a bad decimal name, which stays a hard failure. The loader then reads the file with `read_table_file` and parses it. The double dereference at `insert_code_table` is easy to get wrong. Tests should cover several things: parsing from a string, rejecting invalid UTF-8 with the same message, a file with no usable stem giving an empty optional, a non-decimal stem giving an error, and a valid stem giving its code. The new entry points also need declaring in the header.